When converting a PDA file fails, the converter returns false but usually leaves the caller's fault text empty. Today nothing says why if the file has the wrong extension, cannot be opened, cannot be fully read, gives no sample interval in its header, or lacks the VEL:/FOR: marker line. The other record readers now explain their refusals, so PDA conversion should too. Each of these failures should fill the fault text, when the caller asks for one, with a short reason in the user's interface language. That lets users see what is wrong with the file instead of a silent refusal.

ConvertPdaFile checks that the path ends in ".000" or ".001", then calls ImportPda. ImportPda opens the file with BinaryFile, limited to kLongestFile, reads it all, and hands the bytes to ImportPdaText. ImportPdaText refuses a header with no sample interval, and a marker line that is zero or at or beyond kMaxHeaderLines. Each of these paths returns false. The two header checks do call ShowConverterInfo, but the caller's fault pointer is never filled on any of these five paths.

The other readers handle open and read failures through shared helpers in FileFault.h: OpenFailed with the path, errno and the size limit, EndsEarly with the file size, and Say for text in both languages. I will use the same helpers here rather than write new strings, so the wording matches across formats. Every assignment checks fault for nullptr first, because the pointer is optional. For the wrong extension and the missing interval, Say with an English and a Chinese text is enough. The marker message has to include a count: kMaxHeaderLines - 1, since the check accepts lines below kMaxHeaderLines. So I build that string myself and choose English when g_UiLanguage == 1, and Chinese otherwise. I keep the ShowConverterInfo calls as they are.

A few refusals stay silent on purpose. An empty m_strPath still returns false without a fault, like the W01 reader does. A path shorter than four characters does too. The open check has to move apart from the empty-path check so that errno belongs to the failed Open. I still need to check whether this file gets <cerrno> through another header or needs to include it, and the FileFault.h include has to be added.

Tests should cover each path: a ".txt" path gives the extension message, a missing file gives the OpenFailed text, a header without STIME=, FRE: or FREQ: gives the interval message, and a header without a VEL: or FOR: line in range gives the line-count message in both languages. They should also check that a null fault pointer is never written.